The deep clean and smart clean view tests each carry an identical helper that builds the screen over the fixture's services and navigator, sizes it to 900 by 700 and shows it. That duplicated setup should live in one shared place, so the screen tests stay consistent and are cheaper to maintain.

Right now `DeepCleanViewTest::show()` creates a `DeepCleanView` from `fixture.services()` and `fixture.navigator()`, resizes it to 900×700, shows it and returns the owning pointer. `SmartCleanViewTest` repeats the same body for `SmartCleanView`. Only the screen type differs, so I'm putting a function template in the shared cleaning test support header, next to `JunkCleanProbe` and `namesOf`. It takes the `CleaningScreenFixture` by reference and returns a `std::unique_ptr<Screen>`. That header then needs `<memory>` and the fixture header.

I'm keeping each fixture's `show()` as a one-line forwarder instead of rewriting every test body to call the template directly. That keeps the tests unchanged and makes the refactor purely mechanical. The template relies on each screen having a constructor that takes services and navigator, which both views already have. The size and visibility stay exactly as they were, so layouts that depend on 900×700 should behave the same. No new test is needed: the existing view tests have to pass unchanged. I'm also dropping a stray blank line at the end of one test.